The compatibility results are turned into JSON text by hand in their own formatter. It escapes strings itself, handles missing values as null itself, and lays out indentation and commas line by line. None of this is shared with the rest of the project's JSON output. A result also cannot be turned into a JSON value, so it cannot be embedded in a larger document. I want a result to convert into a JSON object like the other records do, while the printed array stays exactly the same: same key order, nulls, float text, indentation and "[]" when empty.

Today `serialize_compatibility_result` builds its output string directly. For each result it makes a fixed array of name/text pairs. Strings go through a local `json_string` that dumps with nlohmann's replace error handler. Floats go through `json_float_text`, integers through `std::to_string`, and optionals through a local `json_optional` template that writes "null" when empty. It then glues everything together with `fmt::format`, two-space indents and hand-placed commas, and special-cases an empty vector as "[]". The output is correct, but all of it is private to this file. Nothing else can get the result as a JSON value, and the escaping and float rules live in a second place beside the common JSON text helpers.

I'll give `CompatibilityResult` a `to_json` for `nlohmann::ordered_json` in the `corvalite` namespace and declare it in the header, so argument-dependent lookup finds it and the vector of results converts directly. Using `ordered_json` keeps the members in field order. The floats go through `json_float32` so they keep the 32-bit float's shortest form instead of the widened double's long tail; 0.1f is the case to watch. The optionals go through the shared `json_optional`, and the array is rendered by `pretty_json_text`. The local `json_string` and `json_optional` go away. I could keep the hand formatter and only swap in shared helpers. That would still leave the result impossible to embed and the layout logic duplicated, so conversion to a value is the better fix.

The output has to stay byte-for-byte identical, and that depends on the shared helpers. I still need to check that `pretty_json_text` prints an empty array as "[]" rather than a bracket pair with a newline, and that it indents by two spaces. I also need to check that it replaces invalid UTF-8 instead of throwing, as the old `json_string` did. Whole-number floats such as 8.0f must still print with one decimal. `estimated_tokens_per_sec` and `max_context_size` must print as plain unsigned integers. The header comment describing the array format should still be accurate afterwards.

The tests should compare the complete serialized text of a couple of results against a fixed expected string. They should cover an empty vector, a result with every optional absent and one with all of them present, floats like 0.1f and a whole number, and a model name with a quote and with invalid UTF-8 bytes. A separate check should convert a single result to a JSON value and confirm the key order.